When a score cannot be stored, the "your result could not be saved" message picks its language from a free-text interface-language name carried on the score request, and it does so apart from the translation the suite has installed. The message should follow the same translation as every other caption, so that the learner sees it in the interface language in force. The test for a failing store should check that for both Spanish and English. It should also leave English in force afterwards so that later tests are not affected.

At present the test for a failing store sets r.interfaceLanguage to the string "Spanish" or "English" on each score request. It then expects Save_Score to report StoreFailed and to show the matching sentence. Behind it, scoreNotStoredText compares that string against "Spanish" and returns a hard-coded sentence. The interface language is now becoming the edition::InterfaceLanguage enum, and the texts move to QCoreApplication::translate in the "Activity" context. scoreNotStoredText then takes no argument and follows whatever translation is installed, so the request no longer has to carry a language name for this message.

So the test should install the translation itself. Each case names a QLocale::Language, and the loop calls platform::ui::loadQtTranslations with it before building the request. The request then stays const, with no language field set. Setting a string field on the request would not fit once the text comes from the translator. SCOPED_TRACE keeps naming the case through QLocale::languageToString. After the loop I reload English, because the installed translation is process-wide. If Spanish stayed installed, later tests that expect English captions would fail, and they would fail in ways that depend on the order the tests run. The splash test already loads translations in the same way, so this matches it.

The test still has to check the same things. The Spanish case uses a file that is not a store, and the English case uses a store with no score table. Each shows exactly its sentence, the stderr detail names the store path, and the file bytes stay untouched. I should check the remaining uses of ScoreRequest::interfaceLanguage and of the Save_Score path. If the field goes away, callers must install the translation instead of passing a name.